The master timetable page and the assignment page each build their own row of buttons for switching to the class, teacher and combined views, with the same click logic copied twice. I want one shared implementation so the two pages keep behaving the same.

Today `MasterWindow::buildUi` and the `AssignmentWindow` constructor each hold parallel arrays of object names, captions and codes (1, 2, 4 on the master page; 1, 2, 3 on the assignment page). Each loops over them to create a `QPushButton` per view. On click, each calls `showView` with the code and `SelBanKB` for code 1, `SelTeaKB` for code 2, and 0 otherwise. The only differences are the data, so I'll put a small table type and one free function in the grid header beside `MasterGrid`. The body goes in its source file, which needs `QPushButton`, `QBoxLayout` and `session.h`; the header only forward-declares `QBoxLayout` and `Session`. The owner passes its layout, session and `showView`.

The lambda captures `session` and `showView` by reference. Both refer to members of the owning window, and the buttons are children of that window, so they go away together. Because `showView` is read at click time, a callback set after construction still takes effect. A test should check each page's object names, captions and codes, and the id passed for codes 1, 2 and others. It should also check that a click with no `showView` set does nothing.